Replacing the data set's table files, as a restore or an upgrade does, has no way to finish cleanly if the program dies partway through. The next start-up can find a mix of old and new tables. Start-up should finish a replacement that had passed its commit point and discard one that had not, before indexes are checked. A staged table also needs its index group built where it sits, without disturbing the open data set.

Today RebuildIndexes(missingOnly) with missingOnly true quietly rebuilds absent or unsound index groups. It does nothing about table files that a replacement left behind. I want it to call FinishInterruptedReplacement first, from the replacement module, so the data files are settled before anything rebuilds their indexes. That replacement also needs an index group built beside a staged table file. RebuildTableIndex works on the program's data set in the current directory, so it won't do here. I'm adding BuildIndexGroupAt(tablePath, table, why), which uses its own xb::Engine with autoOpen and safety off. That leaves the program's handle untouched.

The error handling needs care. I capture errorCode and errorMessage from i4create before closing. If close fails after a successful create, I report close's message. If the create itself failed, I re-raise the saved failure so that message wins over anything close says. If the open fails, the open's message is returned. A test should cover a staged table getting a usable group, a create failure producing the create's reason, and an interrupted replacement being settled on start-up.